When a cue brings up a large photo, the show stalls for a moment while the picture is decoded and scaled for the first time. On a slow machine, or with big camera JPEGs, the stall is visible: a transition stutters, or the picture appears late relative to the music. The pictures that the next cues will show are already known from the script, so the show should have them decoded, and scaled to the size they will be painted at, before they are due. A cue should then find its picture ready and draw it at once.

Today the operator's per-tick hook only calls `watchPictures`, which compares the panes' files with `panesSeen_` and re-adds them to the picture watcher when they change. Nothing looks ahead. The first paint of a new picture therefore pays for decoding and scaling. The display's picture cache is gaining a preload entry point that decodes and scales on threads of its own, and `DisplayView::preload` turns twip sizes into pixels the same way the painting does. My part is to tell it which files are coming and at what size. I'll replace the public hook with `afterTick`, which runs the watch and then a new `preloadPictures`, and update the app's sync to call it.

`preloadPictures` asks `upcomingPictures` for the next two pictures. The check has to stay cheap every tick, so it returns early when both that list and the script path match the last look. Files are resolved through `ScriptFiles` only after that check. For the size, I want the same fit the picture commands will compute. That means moving the scale search into a shared `fitScale`, and the F/R box width into `pictureBoxWidth`, so the script commands and this prediction cannot drift apart.

Backgrounds, and files the prober cannot read, get an empty size. The cache then only decodes the source for them. The scale is floored at 2, because a picture is never drawn smaller than that. If the prediction is wrong, the cost is just one wasted scale, because the cache still scales on demand. A picture saved anew is still handled by `forget`.

Tests should cover three things. First, what was prepared ahead is what `scaled` and `source` return. Second, re-preloading something already decoded does nothing. Third, a forgotten file is read afresh, and a missing file yields a null pixmap.